On a small screen, the existing test for windowsTakeTheScreenSize only checks that forms and the main client area fill the screen. It does not check what the data window's comments memo and the "more" window's description memo look like once they are on screen. Layout regressions there would go unnoticed. The test should pin down that the comments keep their designed margins inside their panel and that the description fills its panel inside the bevel.

Today the test shows each form and checks that its size equals the screen. It also checks the 20-pixel menu offset of frmMain's client area. It never opens frmData or frmMore for real, so aligned and anchored children inside them are never measured after the layout has run. I want to open frmData modally from frmMain with Return, and from inside it run aMore to open frmMore. While each is modal I record geometries, then close. frmData's DBMemo1 should sit at x 2 and y 128, with width panel minus 3 and height panel minus 132. That means margins of 2 left, 1 right, 128 top and 4 bottom. frmMore's client area should equal the screen, and its DBMemo1 should be Panel2's rect inset by one pixel on each side.

QCOMPARE inside nested lambdas cannot abort the outer test cleanly. So I capture the rects into locals and compare them after the key click returns, keeping only the frmMore client-area check inside. Exceptions during layout or painting now go through Guarded in TAlignLayout, TStatusBar, the gradient and the menu style. That means a failure shows up as a wrong geometry rather than tearing the test down.